The installer's main window takes too long to show up. The Theme constructor decodes every picture for every role, even ones the first screen never draws, so the user waits longer than needed before seeing anything. The first screen should appear as soon as its own pictures are ready.

Right now the Theme constructor loops over every ImageRole and builds a ResourceBitmap for each one. That includes the first slide, which gets a design scale of 2.0. The inline image() accessor, FrameSize, DrawFrame and DrawLeftPart all just index into images_. So the whole decoding cost lands before the window can paint, even for pictures that a later screen might need or never need at all.

I'll move the decoding into image(), which becomes an out-of-line const method. It loads the bitmap the first time it's asked for, keeping the same resource id, lang_id_ and design scale as before. images_ and a new array of per-role loaded flags need to be mutable so the method can stay const. I'm using a separate flag instead of testing whether the bitmap is empty, so a resource that fails to load isn't retried on every paint. All three drawing helpers have to go through image() rather than images_. Their local variable gets renamed to picture so it doesn't shadow the method name. This is not thread-safe, which I think is fine because drawing probably happens only on the UI thread, though I should check that. A test should confirm that FrameSize and DrawFrame give the same results as before when no picture has been loaded up front.